At start-up the main window's first frame has to lay out every log line written while settings load, and that slows down the moment the window appears. The window should show first. The start-up lines should appear just after, in their original order, as if they had been there all along.

In loadAndShow, FormMain centres the window and calls m_terminal->loadSettingsFirst(). It already puts the port opening into m_afterFirstFrame so the window doesn't wait on the lock file. Log entries produced during settings loading still go straight to the main LogView, though, so the first frame pays to lay them out. I'll treat the log the same way as the port. Just before loading settings, I call holdEntries() on m_logControls->mainView(). Then, at the start of the after-first-frame closure, I call showHeldEntries(). That runs before openPortAfterSettings, so the held lines come ahead of anything the port writes. The closure runs whether or not settled is true, so release doesn't depend on it.

I queue closures inside the view rather than buffer text in FormMain. That way showEntry and showBytes keep their interleaved order and their categories, and each line still goes through show() with its following logic. clearShown has to drop the queue, or a clear during the hold would bring back the old lines. A test should pin down the order kept across entries and bytes, a clear during the hold, and that everything appears after release.